The shape-drawing helpers take the drawing verb as a plain short. Each public standard procedure checks the range, but nothing stops an internal caller from passing an unchecked number. verbState quietly treats any unknown value as fill. drawEngine quietly draws nothing for one. Either way a bad value is silently mishandled instead of being caught at compile time.

I want the internal drawing paths to accept only the five real verbs, so the type system carries the range check. Then a switch over verbs can be proved complete, and any new caller has to validate first. The public entry points should keep their current signatures and behaviour.

Right now verbState, fillRectByVerb and fillPolygonsByVerb all take a short and switch on the published constants frame, paint, erase, invert and fill. verbState has a default branch that returns the fill brush with R2_COPYPEN. So a value such as 7 does not fail. It fills with the fill pattern. The region drawer's drawEngine has a default that simply returns. StdRgn, StdRect and StdOval each repeat the same range comparison against frame and fill before passing the raw short inward. Nothing ties that check to the calls that follow it.

I'll introduce a scoped enum whose members follow the published numbering from frame 0 to fill 4, so the enum can be made from the short by a plain cast. Next to it go two small helpers: one that converts the short, and one that checks it is in range. The helpers take the short. The entry points validate once, convert once and pass the enum down. I'm choosing an enum class over a typedef of short because an enum class will not convert from a short implicitly. A caller that forgets to validate then fails to compile. With the default branches gone, the compiler can warn when a switch misses a member.

verbState still needs something after its switch, since a function returning a value cannot fall off the end. I'll mark that point unreachable. It relies on the conversion only ever running after validVerb passes, so every caller of verbOf needs checking. I also need to check each call site that passes frame, invert and the rest as bare constants, such as invertRectangle, frameCurveEdge and fillRing, and switch them to the enum members.

Tests should pin down that each in-range verb still picks the same brush kind and raster op as before. They should also show that out-of-range verbs to StdRect, StdOval and StdRgn still return without drawing.